Opening a large layout, or changing the field, overlap, seam or pitch while one is open, freezes the whole window. The design tab works out how many tiles have something to expose by rasterising every tile on the GUI thread, behind a wait cursor. For big layouts this takes long enough that the application seems hung. The count should be worked out without blocking the interface, with the tiles label saying it is still counting. When the number is ready it should appear. A replaced or closed layout must never be read by a count still in progress.

Today `updateLayoutTiles` prepares the layout at the current pitches and builds the tile grid. If the cached `counted` entry does not match the field size, overlap, seam and layout generation, it sets a wait cursor and calls `design::emptyTiles` synchronously. That function cuts every tile in turn on the GUI thread. The cost grows with the layout and the number of tiles, and nothing can be repainted or typed meanwhile. The typing delay timer only postpones the stall; it does not remove it.

My plan has two parts. First, I make `emptyTiles` use every core. Each worker pulls tile indices from an atomic counter and writes one byte per tile, so no two threads share a byte. It also takes an optional `std::atomic<bool>` stop flag so a count can be abandoned. `readWindow` then has to be callable from several threads at once, each with its own window, and I document that on `TileSource`. Second, a small `TileCount` object runs this off the GUI thread and emits `done` with the number to expose. The tab records what is being counted in `countingFor`, shows "N × M tiles (counting those to expose…); steps …", and on `done` copies `countingFor` into `counted` and flushes the label again. A plain `processEvents` loop on the GUI thread would keep the window alive, but it invites re-entrancy into the very code that is counting. A worker with an explicit cancel is easier to reason about.

The hard part is lifetime, because the worker reads the layout the panel holds. `openDesign` cancels first, since any open replaces what is held. If opening a layout fails, the old layout stays, so its count, now cancelled, has to be restarted. I do that by marking `layoutPending` and flushing. A new pitch makes `prepare` rebuild the picture. I add `isPreparedFor` on `LayoutDesign` and `LayoutPanel` so the tab cancels only when preparing will actually redo work. The test stub of `LayoutPanel` returns true. The destructor cancels before the children, the panel included, are destroyed.

Restarting also needs care. If a count is running for the same tiling, I leave it alone rather than restart it on every flush. If the tiling differs, `start` replaces it. When `counted` already matches, the label is set at once as before.

`tilesText` is what callers and tests read, and it promised the label's upcoming text. It now flushes, and if a count is running it waits for the result and applies it when the value is non-negative. A negative value probably means the count was cancelled. The old guard on `layoutPending` goes; `flushLayoutTiles` probably checks that itself, which I should confirm. This keeps the design record and existing checks seeing a real number instead of the "counting" text.

For tests, the layout tab test should pin down two states. Right after opening, the label reads the counting text ("3 × 1 tiles (counting those to expose…); steps 1.024 mm × 0.768 mm"). Within a timeout it becomes "3 × 1 tiles, 2 to expose; …". The typing sequence after that should still behave as before. `emptyTiles` results must equal the sequential ones, row by row.